Reading a parsed JSON document back into objects always copies every string out of the document, even when the caller is about to throw the document away. For documents with large string values this doubles the memory and time spent. Callers need a way to hand over a document they no longer need and get objects that read exactly as they would from the normal path, with long texts moved rather than copied. Reference forms that point back at an earlier object must still resolve correctly. Handing over nothing should fail with a conversion error. Number bounds should also be checked more closely: a negative overflow such as -1e999 for a real, and an exponent-form integer like 1E400, must be rejected with the usual exact messages.

Today the unmarshaler reads from a const TJSONValue reference, as the header-only registration test does with TJSONUnMarshal().Unmarshal(*again). Since it cannot touch the source, every FValue text in a TJSONString form is copied into the new object. That is fine for small payloads, but a string form carrying thousands of characters gets duplicated while the parsed tree is still alive, and usually that tree is dropped right after. I want a taking entry point, UnmarshalTaking, on the converter returned by TJSONConverters::GetJSONUnMarshaler(). It accepts the parsed document as an owned pointer straight from ParseJSON and is free to move long texts out of it.

The obvious shortcut would be to move every string as soon as it is read. The reference mechanism rules that out. A form with "type" and "ref":4 asks the reader to read the form with id 4 again, and if that form's FValue has already been moved out, the second read yields an empty or altered string. So moving has to hold back wherever a reference may come back to a form. The simplest version is probably to skip moving in any document that contains references, or to keep referenced forms intact. I'll decide once I look at how ids are tracked during reading. Changing the existing Unmarshal to take ownership is not an option, because callers such as the registration test still need to keep their tree.

The test should build a TJSONObject form by hand from a pair, string and object helper, with ids laid out the way the marshaller writes them. One document has a 5000-character value next to a short one. The other has its second pair's value as a ref to id 4, the long string. For each, I take the WriteJSON output of the ordinary Unmarshal<TJSONObject> as the expectation and check that it contains the long text. Then the taking path must give back a TJSONObject that writes identically. The referencing document is the case that catches a premature move. Passing nullptr must throw EConversionError instead of crashing.

While I'm in the failure table, I also want to pin the number edges the conversion path should reject. -1e999 as an unquoted Real has to fail with "'-1e999' is not a valid floating point value", in line with the existing positive case. 1E400 given to an Int field has to fail with "'1E400' is not a valid integer value", so an exponent form cannot slip through as a huge integer. Both cases run through the same loop, which also checks that everything is released.